When a running item is switched to another, only the item itself moves. Anything else that belongs to that use, such as goods already put on it, is left behind. A switch should carry the whole use along, so checkout on the new item still finds everything. Venues without a ledger should keep working as they do now.

Right now SwitchWindow's confirm calls m_store.switchItem(m_source, target) directly. Then it emits itemStoreChanged and warns if the write failed. The window only knows the Store, so it has no way to move goods recorded against the use. I don't want to teach SwitchWindow about ledgers or goods. Instead I'll let the caller pass an optional SwitchCommand, a std::function taking the source SeenItem and the target bytes and returning a Result. When it is empty, confirm falls back to Store::switchItem, so every existing caller keeps its behaviour through the defaulted parameter. The composer's runSwitch hands in a command that calls switchThroughTill with the ledger. That ledger may be null when the venue has none, and the till path presumably has to handle null.

The failure path stays the same. itemStoreChanged is still emitted whatever the command returns, and the warning still names the source when the command fails. Tests should check two things. With no command, the store switch runs as before. With a command, it is the one called, and its failure still raises the warning.